The clock-text unit is meant to turn frame positions and seconds into display text, but it also holds the parser for positions a user types into a field: clock text, seconds with an "s" suffix, or a bare frame number. Mixing formatting with input parsing makes the unit harder to read and gives it string-handling dependencies it otherwise has no use for. The parser should live in its own small unit that callers include directly. Every caller must accept and reject exactly the same typed text as today, and get the same frame for it.

Today ClockText.cpp holds both FrameClockText (and the other formatters) and ParsePosition. ParsePosition trims the text and takes a digits-only string as a frame number. Otherwise it needs a positive rate and takes either a decimal seconds value ending in "s" or up to three colon-separated parts. After a colon, seconds of 60 or more are rejected, and so are minutes of 60 or more when hours are present. It rounds seconds times rate with std::nearbyint and rejects non-finite results and anything over 9.0e18. QStringList, QStringView and <algorithm> are pulled in only for this. <cmath> stays, since ParsePosition is not its only user here: std::isfinite and std::nearbyint appear in it, and the formatting code above probably uses <cmath> too.

I am moving ParsePosition, with its header comment, into a separate TypedPosition unit rather than leaving a forwarding declaration in ClockText.h. A forwarder would keep the coupling I want to remove. The body moves unchanged, so behaviour cannot drift. The cost is that every caller must include the new header. The dialog that includes ClockText.h now includes TypedPosition.h as well. Other callers of ParsePosition still need a look, and the build's source list needs the new .cpp.

Because the logic is meant to be identical, tests should pin the existing contract down in the new unit. "1234" is a frame. "83.456s" and "1:23.456" round to the nearest frame at the rate. "1:60" and "1:60:00" are rejected. Empty text, signs, a lone ".5" (the whole part must be non-empty digits) and more than three parts are rejected. Time forms fail with a rate of 0 or less, but frame numbers still parse. On failure `frame` must be left untouched. The formatting tests for ClockText should pass without edits.